Lockstep games still split under three conditions. In the first, a machine's socket drops another machine's short stop after a unit, and that machine waits there while the others go on. In the second, a late copy of a discarder's record is taken twice on a reordering network, and the states end apart. In the third, a held-up machine receives the discarder's visit and the next unit in one intake. All machines need to finish one identical game in each of these cases, and the stalled/held-up regression test should hold them.

The regression test StalledAndHeldUpMachinesPlayOneGame runs a fixed list of (search kind, seed) cases through LockstepGame with four machines and the kind's network. Its comment lists the failures each case once caught. I have three more seeds from the search: kind 3 seed 117, kind 1 seed 189, and kind 2 seed 290. Each one hits one of the failures above. The fixes belong in the lockstep code, probably in how a lost short stop gets recovered, in deduplicating a discarder's per-unit records so a late duplicate behind a newer record is ignored, and in handling a visit plus the unit arriving together. Those files still need a look.

Here I'm pinning the seeds rather than widening the random search. The same seed replays the exact interleaving, so it guards against regression cheaply. I'll append the three cases to the cases array and extend the comment, one clause per failure, in the same order as the seeds. That keeps each seed traceable to its bug.